The Climate form lays out the coordinate-system block (datum list, arrow button, latitude and longitude boxes, their captions and unit labels, note label, datum frame) by hand with fixed twip positions. It also sets those captions itself, spells out the "100 % 完了" completion text, and wires each command button separately. Vegetation and IdoPoint repeat the same code, so a change to one form's coordinate layout or wording will drift from the others. Climate should use the shared coordinate layout, completion text and button wiring, and look and behave exactly as it does now.

Right now `Climate`'s constructor sets five captions for the origin block: Label11 as the heading, Label12 and Label13 for the decimal latitude and longitude, and Label14 and Label15 for "度". `layout()` then moves each of `coords_`'s controls and those labels to absolute coordinates anchored at 120, 6500. Vegetation has the same block with Label16 to Label21, and IdoPoint had its own helper for a narrow column variant. The cause is simple: `CoordSystemBlock` owns the controls but not their arrangement, so each form carries its own copy.

I'm moving the arrangement into `CoordSystemBlock::place`. It takes an origin and a set of optional label pointers, so each form keeps its own label members while the offsets and captions live in one place. I checked the offsets against the current Climate numbers. With left 120 and top 6500, every control lands where it does today: List2 at 120/6500, Command3 at 4440/7000, the labels at 5100, the text boxes at 6480, the units at 8440, Label17 at 5100/7640, and Frame1000 at 9000. The two options stay at the same frame-relative positions. I could have passed the block's controls around in a free function, as IdoPoint did, but a member that fills in optional labels through named fields reads better and handles forms that lack an origin label. The one thing I still need to confirm is that `place`'s default heading text is "座標系の原点". Climate no longer sets that caption itself, so the heading would change otherwise.

In the same pass I'm swapping the literal completion caption for the shared `kDoneComplete` from kit/run_write.h. I'm also replacing the two hand-written Click lambdas with `TV_CLICKS(Command1, Command5)`, which should bind each button to its `_Click` handler. The failure path still shows `ClimateReadText(r.blocks)`. Vegetation gets the identical treatment, and IdoPoint moves to `placeColumn`.

A test should check that after `layout()` every coordinate control and label in Climate has the same rectangle and caption as before. In particular it should cover the heading text and both "度" units. It should also check that clicking Command1 and Command5 still reaches their handlers, and that a successful run shows the same completion caption.